In the simulated world, programs that the app really starts, and anything those programs start in turn, are invisible to the simulated process table. A process snapshot does not list them. They cannot be opened or waited on. Their parent id is not reported, and the program's own entry has no parent either. Messages posted to a window owned by another process also have nowhere to go.

I want these real descendants to appear in the table with their parent and image. They should count as ended exactly when the operating system says they have ended. A process that owns a window should be able to fetch the messages posted to that window through the control socket with a `windows.messages` request.

Today the table holds only four kinds of entry: the program itself, the owners of the world's windows, programs launched through the simulation, and processes a test starts. A process counts as ended only when its `exit_at` instant has passed on the world's clock. That works for invented processes, but a real child, such as an assistant interpreter started with a kept handle, never gets an entry. Even if it did, the clock would decide when it ends, not the child itself. The snapshot code also has no parent id to report, so nothing can show that a child belongs to this program.

I will read the real state from /proc. For each pid I parse /proc/<pid>/stat to get the state letter (field 3), the parent (field 4) and the start time (field 22). The command name in that file can itself contain a parenthesis, so I split after the last ')' rather than the first. I gather the program's family from the parent links. I start from `current_process_id()` and keep sweeping the whole map until a pass adds nothing, because a map ordered by pid is not ordered by generation.

I could instead record only the pids that the kept-process spawner returns. That would miss grandchildren, for example whatever a shell wrapper starts, and it would not cover a window owner that a test or child registered by id and that turns out to be a real descendant. Scanning /proc handles all of these in one place.

For each live member of the family, I create a new `started` entry if the pid is unknown or its old entry has already exited. If the pid matches an entry that is still running, I mark it `real` and fill in the image, start ticks and parent. An entry that is already real with the same start ticks is left alone. On that basis, `exited()` for a real entry also returns true when `real_process_gone()` does. That happens when the stat file is missing, the state is 'Z' or 'X', or the start ticks differ, which catches a pid reused by another process. Treating a zombie as gone matters because a kept child that has not been reaped yet still shows up as 'Z'.

The header gains `real`, `real_start_ticks`, `parent` and an `external_posts` map keyed by window handle. `own_process_entry` takes its parent from `getppid()`. The new control op takes the queued messages for a handle under the core's lock and erases the queue, so each read returns only what arrived since the previous one. I encode lParam as a signed integer. I still need to check a few things elsewhere: that the post path actually fills `external_posts` when the target window belongs to another process, and that the snapshot and open-process paths call `adopt_real_descendants_locked` before they read the table. Note that `exited()` now reads /proc on every call for real entries, which is probably acceptable.

Tests should check several things. A kept shell child must appear in a snapshot with `parent_pid` equal to our own pid. A handle opened on it must time out at wait(0) and become signaled once the child is killed. The kept process must report its exit code after SIGKILL. On the control side, `windows.messages` should return the posted message, wParam and lParam, and return an empty list when read a second time.